Opening the message sending screen ("Mesaj Gönderimi") works even when the school has not yet set up its SMS gateway user account, so users can try to send and fail. Stop them at the menu and tell them to set up the SMS user details first.

Right now the MesajGnderimi1Click handler goes straight to Launch with AnyExamKind. It never checks whether an SMS account exists. Sending messages depends on the school's gateway credentials, which probably live in the SMSUSER dataset on the data module DM. When that dataset is empty, the user only finds out later, or gets a failure with no clear cause. I want a guard before Launch that returns early and shows a Turkish message through FDialogs->Message, asking the user to define their SMS user information first.

I need to include the tdm header so I can reach DM and SMSUSER. The guard also checks that DM is non-null, because the data module may not be created in every state. I use RecordCount() <= 0 rather than == 0 so the check still holds if the count is ever negative or unknown. The other launch handlers keep their current behaviour. A test should cover both cases: with an empty SMSUSER the message appears and nothing launches, and with one or more records the screen opens as it does today.